A window restored at its stored place can open where no screen shows it, for example when that place came from a monitor that is no longer connected, and then it cannot be reached. Such a window should be brought onto the screen. A place that is only partly off the screen should be kept exactly as stored.

Today `wantedOuterPosition` returns the stored left and top, converted from twips to pixels, whenever the window is not centred. Nothing checks whether any screen actually covers that spot. My fix builds the outer rectangle from the stored position and the model's size. If that rectangle intersects the available geometry of any screen, I keep the stored top-left unchanged, so a partly visible window stays put. If no screen touches it, I clamp the position into the primary screen's available area. I use `std::max` on the upper bound so a window larger than the screen still sticks to the area's left or top. With no primary screen at all, I leave the position alone. I prefer this to always clamping, which would wrongly pull in windows that people leave half off the edge on purpose.

The test covers both cases. At (-150, 300) twips the view sits at (-10, 20) and stays there. Placed well past the bottom-right of the screen, its frame geometry ends up inside the screen. A minimized window reports coordinates like (-32000, -32000), and saving those would write an unreachable place. So the desktop needs a `minimized` query, and the save path should probably keep the stored place while the window is minimized.